The main window cannot be driven by Alt+letter. Users need Alt plus a caption letter to press the bottom buttons (Open, Print, Save to device, Save, Defaults, Settings) and to switch to a tab. It has to work the same whether the Russian or the Latin keyboard layout is active, and the captions must stay unchanged.

Today the form already filters keys application-wide for tab stepping, but nothing maps Alt+letter to the bottom buttons or tabs. Putting "&" into the captions would change texts that must stay as they are. It would also only match the active layout's character, so Alt with the Cyrillic "Н" would not behave the same as the Latin key under it. I want a table built once after FormCreate. Each entry maps a key position (the Latin letter on the same physical key, ЙЦУКЕН over QWERTY) to either a button or a tab index. The buttons get fixed letters first. Each tab then takes the first letter of its caption whose key is still free.

Handling has some edge cases. Only Alt, ignoring the keypad modifier, should count. The typed text may be empty or not a letter, so I fall back to key(). A hidden or disabled button or tab swallows nothing. The header declares MnemonicOf so tests can check that a target got a letter. A test should send Alt with both the Cyrillic and the Latin codes from inside a page control. It should then check that the settings dialog opens or that the right tab is shown.